Pressing Ctrl+C during a long console job kills the program on the spot. The unit of work in progress can be left half written. The user also gets no summary and no note of where the log file is. We want the first Ctrl+C to ask the job to stop cleanly after the unit it is working on. The report should then say the job stopped on request, that finished units are saved, and that the next run will pick up the rest. A second Ctrl+C should still end the program at once. The statements line should also show a rate per second.

Right now runJob starts a timer and calls job.run() inside a try block, keeping any Error as the failure. It then finishes the progress display, prints "stopped after" or "done in", reports the summary and prints the statement count and log file name. Nothing handles SIGINT, so Ctrl+C takes the default action and the process dies in the middle of job.run(). None of the reporting runs and the current unit may be partly written. The job probably already has a cooperative stop point, since Job exposes setStopRequest and its summary has a stopped field. That needs a check in the core code. The missing piece is a link from the signal to that stop request.

I create a StopRequest in runJob, give it to the job, and install a SIGINT handler for the duration of job.run() only. A small RAII guard holds it, so the previous handler comes back even when run() throws. Inside a signal handler I may only touch very little, so the handler calls requestStop through a file-scope pointer. I'm assuming requestStop just sets an atomic flag; that needs confirming. The handler then resets SIGINT to SIG_DFL, so a second Ctrl+C kills the process right away. I chose this over counting presses in the handler because it is simpler and gives the "second press ends it" behaviour for free. If std::signal returns SIG_ERR, the guard restores SIG_DFL instead of the invalid value.

A clean stop must not look like "done". When there is no failure but summary().stopped is set, I turn it into an Error whose message says the work was stopped on request, finished units were saved, and the next run continues. That makes the "stopped after" line and the later error handling apply.

For the rate, I compute statements * 1000 / elapsed milliseconds. I guard against zero elapsed time so there is no division by zero. Tests should check several things. A stop request ends with the stopped message and a non-done result. The previous SIGINT handler is back after runJob returns. The rate reads 0 when no time has passed.